The interface language is read straight from the raw configuration value in many places, each in its own way, so menus, captions, messages and viewers can disagree about which language to use. Every part of the program should follow one shared decision on Russian or Ukrainian interface text.

In this file, the TMnu constructor and CreatCaption both take the language byte straight from Cfg[CfgIfaceRussian]. That byte goes into Lang and into SetTextLang as a 0/1 flag. Elsewhere the same setting is read as Cfg[CfgIfaceRussian] != 0, or passed on as is, and some hardcoded strings exist only in Russian. So whatever "Russian interface" means is decided in scattered spots. Any nonstandard value in the byte, or any future rule for choosing the language (such as a default taken from the system), would have to be patched everywhere.

I plan to route both spots through IfaceRussian() from messages/Utslang.h. I will turn its bool back into 1 or 0 so that the unsigned char menus expect keeps its current meaning, and I will not change the TMnu or SetTextLang signatures. A test should check that the menu and form captions use the Russian texts exactly when IfaceRussian() is true and the Ukrainian texts otherwise.